Putting a second TQDChild on a form, or a second TQDMain on a main window, currently throws std::logic_error. Asking for a form's or window's component should instead always hand back its single instance, creating it the first time. That way callers never hit an exception, and there is never more than one component.

Today the TQDChild constructor checks a dynamic property named "QDChildAttached" on the form. If the property is set, it throws std::logic_error("TQDChild控件只能有一个"). Otherwise it sets the property and goes on. TQDMain does the same with "QDMainAttached". The flag is a separate piece of state that nothing ties to whether the object is still alive. Throwing from a QObject constructor is also awkward for callers that only want "the form's component". I'm adding a static Attach factory that looks for an existing direct child of that type with findChild and FindDirectChildrenOnly. If it finds one it returns it, and if not it creates a new one. The constructor becomes private, so Attach is the only way in. With that, the property flag and the <stdexcept> include can go.

Every `new TQDChild(...)` and `new TQDMain(...)` call site has to switch to Attach. That includes the base forms, the pop forms, the main form and the tests. Tests that built the object on the stack now take a reference or pointer to the object Attach returns. The tests should check that a second Attach returns the same pointer and that the form ends up with exactly one TQDChild child.